The builder tests still include headers from the app layer, and each one builds its default wizard parameters in its own way. Some call SetDefaultParams and others hand-copy the values. The tests should depend only on the builder layer, with one shared source of default parameters, so the copies cannot drift apart.

Right now the LevelNotes test includes app/ParamFile.h and app/WizardParams.h. Each table row builds a WizardParams and fills it with SetDefaultParams. The SplitLevelGeometry and SceneBuilder tests each carry their own defaults() that hard-codes the values: foundation 400, depth and width 10, level difference 1450, floor thicknesses 500 and 210, room heights 2400, site 15, wall 100. The EnvironmentDefaults test wraps SetDefaultParams yet again. So one meaning is spread over three forms, and the builder tests reach into app/ to get parameters.

I'll have all of them call one testutil::defaultParams() from a DefaultParams.h. WizardParams now lives in builder/, and the code under test sits in namespace wizard, so I'll add a using-directive. The rows still apply row.change and compare the lines() of levelNotes against row.expected, and those expectations stay fixed. This only works if defaultParams() returns the same values SetDefaultParams gave before. The golden files and the frame-height tables will show it if they differ.